The screen tour test that saves each window under $CORVANE_SCREENS for review has no captures of the project wizard. The main window's Project Wizard menu now opens a real wizard instead of a "not available" notice. Reviewers therefore cannot see its four pages (Projects, Engines, URLs, Terms), the warning that keeps it open when a project is incomplete, or the status bar while a project is being renamed. The tour should capture these on the mined sample profile, using awkward names and terms, so that layout and escaping problems can be spotted by eye.

The tour already builds a UI profile, mines the bakery data into a data module and saves each form with test::saveScreen after waiting for the window to be exposed. The last entry before the harvester form is the export wizard. The project wizard is now a real form that the main window opens, so it needs its own entry in the same pattern. Without one, its pages are never rendered for a person to inspect.

To make the pages worth looking at, the Bakery project needs URLs and terms that stress the grids. I will open a separate Session and Database on the data folder and write through ProjectStore. I do this in a scope that closes before the wizard is built, so the wizard reads the rows fresh. The data covers a bare host and a full http URL, a URL label with quotes, an ampersand and an angle-bracketed tag, and a term with accented UTF-8 characters and single quotes. I go through QString::fromUtf8 so the accents survive.

The wizard has four pages. I loop over them with showPage and save each one under a SetupWizardForm_ name. On the engines page an empty selection is a dull picture, so I select row 0 of the inactive grid and emit clicked for that index. That way any handler that reacts to a click runs too, and a plain selection change alone would not trigger it. A short qWait lets the layout settle before each capture.

The incomplete-project warning comes through the data module's message presenter, which in a test does not draw anything. So I install a presenter that records the text and answers Ok. Then I add a Draft project through the wizard's own database with an engine and a URL but no term, call close, and check that the wizard stays visible and that exactly one message was recorded. I then feed that recorded text into a TMessageForm with Ok buttons and capture it. The picture shows the real wording, and the test also pins down that close refuses while a project is incomplete.

The renaming shot is timing-sensitive. The status text only reads "Updating CVRank table" while SaveProjectClick runs, so a capture taken before or after the call would miss it. I start a zero-interval QTimer whose slot checks statusText and captures once when that prefix appears. This probably only works if the save pumps events while it updates tables, and QVERIFY(shot) will tell me if it does not. To trigger the rename I select Bakery on the projects page, move to the end of the name box, type "Shop", and save. At the end I check that the selected project is BakeryShop.

This needs includes for ProjectStore, the wizard form, QLineEdit and QTableView. It also relies on the wizard exposing showPage, inactiveGrid, database, selectProject, statusText, projectNameBox, selectedProject, a public SaveProjectClick and the page constants. Those accessors still need a check against the wizard's header. The behaviour checks, such as name rules and the harvest run, live in the wizard's own test. This entry stays focused on the screens and the few checks that ensure the right states were captured.